The form builders lay out their grid panels with long runs of single-cell addWidget calls. Each caption label is created and parented by hand, and every row and column index is typed out. This makes the row structure hard to read and easy to get wrong, and it also scatters the label parenting. A row should be declarable in one statement as captions and controls in order, with the on-screen layout unchanged.

Today every panel in the configuration and status tabs places its cells one at a time. For a caption that means new QLabel(QStringLiteral(...), panel) followed by the control at the next column index. A row like "Offsets", edit, button costs three lines, and every column number has to be kept consistent by hand. I want a small helper in this shared widget header, next to NamedSpin and NamedButton. It takes a grid, a row, a braced list of cells and a starting column, and it walks the list while incrementing the column. Each cell is implicitly constructible from a C string, which becomes a label parented to grid->parentWidget(), or from a QWidget*, or from nullptr, which leaves the column empty so gaps are possible.

I use an initializer_list of a tagged struct rather than a variadic template, because the call sites then read like the row itself. The string constructor uses fromUtf8. An empty caption adds nothing, which behaves like a gap. The label's parent comes from the layout's parent widget. That should match the panel passed explicitly before, since each grid appears to be constructed on that panel, but it is worth confirming for each grid. Rows with irregular cells, such as "Power In" alone, can stay as they are. A test should check that a converted panel has the same cell positions and label texts as before.